The main window's "Routing" button opens only a placeholder today. Each board needs a real network setting dialog for its name, the mng1 address, netmask and MTU, the NTP servers, and its routing list. That dialog also needs the message codes it shows.

Right now `CdlgMain::OnSetting` just calls `RunNodePlaceholder(kBusyRouting, res::kRouting)`, so nobody can set a board's network from the GUI. The message-number header lists routing and network codes up to `kRouteTableFull` (3833), but nothing for the questions and failures the new network setting and routing management dialogs will raise. Those dialogs look messages up by number, so the numbers belong here next to the existing network block, not as literals inside each dialog.

I add `kSetupFinished` (3537), the text-less prompts 3584 (the network setting's question) and 3816 (changing a node of a defined cluster), and the route-deletion family. For deletion, 3814 reports a failure and lets OK continue with the next route, 3815 reports a failure on the last route, and 3817 and 3818 ask for confirmation. The comments record which inserts (target, netmask, gateway) the two deletion failures, 3814 and 3815, expect, because the worker fills them in. A test should check that these values don't collide with the existing codes and that the format arguments match the catalogue's texts, which still needs a look.